The drawing tests for page 350's bars and for the revolve figure of pages 326 and 328 only cover the simplest cases. Nothing checks how bars look when the sequence falls and heights are read at each bar's middle (中点), or where the shells of a revolve land on the mirrored side when one is picked. A regression there would draw wrong-looking figures and still pass. Both behaviours should be pinned against values worked out by hand.

TheBarsOfPage350 checks bar heights for one script, all read in the default way, and TheAxesAndDirectionsOfPages326And328 checks the Revolve figure only for the segment at x = 5. Neither checks a falling sequence read at middles, or the shells after a pick.

For the bars, I use a 700DATA1 line that gives the terms 3 − 0.2n and press 中点. Each bar's right side should then be drawn at least as high as the next bar's top, so I sample pixels where only that overlap shows. At x = 3, height 2.4, bar 2 is 2.5 high and bar 3 only 2.3, so the colour there must come from bar 2's side. At x = 1, height 2.8, bar 0 is 2.9 and bar 1 is 2.7. At x = 3.5, height 2.4, there should be nothing, because no bar stands above bar 3's top. I keep this as a separate RunScript so the first script's rows stay as they are. For the revolve, I press 915 and pick the shell at 2.05. The shells are 0.1 · 2 wide from 1, so the picked one is [2, 2.2], and its mirror at 10 − x is [7.8, 8]. I sample at x = 7.9. I also sample 7.4, the mirror of the shell start 2.6. Then I check that nothing in 255,100,100 appears at 7.7, inside the unpicked mirror [7.6, 7.8].

I worked every expected value out by hand and note that in each row's text. The negated (!) checks matter as much as the positive ones. They catch a fill that spreads too far, which a positive sample alone would miss.